The micro-doppler stage costs more CPU per sample than it needs to. Both stereo channels glide on the same delay target and smoothing, but each channel keeps its own smoothed delay and works out its own read position. The Catmull-Rom read also goes through an out-of-line call that other readers, such as the save echo's grains, cannot inline. The output should stay the same while the per-sample cost of the doppler and its shared interpolation goes down.

Today MicroDoppler::processSample loops over two channels. Each channel smooths its own currentDelay entry toward the shared targetDelay with the same delaySmoothing. It clamps that value to between 1 and size − 1, wraps the read position, and calls readCatmullRom. That function checks the position, splits it into index and fraction, takes n % size, and then calls catmullRom, which is defined out of line. reset() sets both currentDelay entries to the same value, and they are updated by identical arithmetic, so they can never differ. Keeping two copies means the smoothing, the clamp, the wrap and the split are all done twice for nothing.

I'll collapse currentDelay to a single float and compute the read position and fraction once. The range guard from readCatmullRom moves into processSample, because that is its only caller, and then readCatmullRom goes away. Once the guard has run, readPos lies in [0, size), so n is already inside the ring and the extra modulo is not needed. I'm moving the catmullRom body into the header rather than keeping the out-of-line definition, so that this delay and the echo's grains can inline it. That is probably the hot path. reset() has to assign the single delay. A test should confirm the output is unchanged and that a NaN target still lands on the shortest delay through the clamp. It should also confirm that a NaN or out-of-range read position reads at 0. Reads at the ring edges must still wrap their neighbours correctly.